When a model fails silently several times during one integrator call, the driver's error message names the last failed evaluation and its time. The message should instead name the earliest failure, the one that actually caused the run to fail. Otherwise the reported routine and time point past where the model first broke, which is misleading when diagnosing a failed simulation.

Today `modelFailure` overwrites `c.failedEvaluation` and `c.failedEvaluationTime` on every call. A method that tries several evaluations in one call, such as step rejections, retries at smaller steps, Jacobian evaluations or root-finder probes, can therefore hit the failing model more than once. Each later call clobbers the earlier record, so the driver ends up naming whichever evaluation failed last. That one may be a Jacobian or crossing-function call at some other time, not the first point where the model broke. I guard the assignment so that a new failure is recorded only if nothing is recorded yet or its `t` is strictly earlier. I key on time rather than simply keeping the first call, because probes can go backwards and the earliest time is the meaningful cause. The error code and routine name are still passed to `setErrorCode_` and `errorRoutineName_` on every call, so that behaviour stays the same.

This depends on `failedEvaluation` being reset to null at the start of each call. I need to check that the caller does this. The test runs a model that fails silently from t = 0.5 under every method except IDASSL. For the DASSL methods it expects their own corrector failure. For the others it expects the driver's message to name the failure at a time between 0.5 and 1.